The two caches that hold the last McRAPTOR day view (McRowsShelf) and the last trip-based multicriteria engine (McTbtrShelf) each carry their own copy of the same machinery: a mutex, a kept shared pointer, a move constructor and move assignment that start empty, a clear(), and a get() that checks under the lock and builds outside it. The two copies can drift apart, and a third cache would mean writing it all out again. The aim is one shared implementation of "keep the last value, share it when the key matches". Behaviour, locking and move semantics must not change.

Right now each shelf's get() takes the lock and returns kept_ if it matches. McRowsShelf matches on geometry address, today and before. McTbtrShelf matches on set, transfers and geometry addresses, today, before and same_bits on the engine factors. If there is no match, get() drops the lock, builds a new value, takes the lock again, stores it and returns it. The clear() methods and the move operations are the same in both classes, word for word. The only parts that really differ are the match test and the build step.

I'll write a class template parameterised on the kept type. It owns the mutex, the shared_ptr<const T> and clear(). Its move constructor does nothing, and its move assignment calls clear(). That keeps the current rule that a moved network starts empty, which matters because a kept value refers to the network's parts by address. The template offers a protected get_or_build that takes a match predicate and a builder. Both shelves inherit from it, and each get() becomes one call to it with two lambdas. I pass callables instead of a key struct with operator== because the McTbtr match uses same_bits on a span, and comparing against the kept value directly avoids copying vectors just to test a match. Building still happens outside the lock, so a query on other days doesn't wait for one that is building. When two builds race, the last one to finish overwrites kept_, and each caller returns its own result, exactly as now. The builder's result is stored as shared_ptr<const T>, and McRows moves its mutable pointer into a const one.

The comments about sharing while the lock is released and about moved networks move onto the template. The struct comments get shorter to match. Callers of clear(), such as installing trip distances and exclusive borrows, keep working because the method is now inherited and public. I still need to check the rest of each shelf class and confirm nothing reads mutex_ or kept_ directly.

The tests should cover four things. A second call with the same key returns the identical pointer. A call that changes any single key part, including factors that differ only in bits, gets a fresh value. clear() forces a rebuild. A moved-into or move-assigned network starts empty.